When a model file holds a bad two-node element record, the reader fails with no useful detail. The message does not say which field was wrong, or which node reference was out of range. The node, four-node element and node collection readers are being reworked to name the record and the field that fails. The two-node element reader must do the same, so that a user can find and fix the bad line in the file.

Today twoNode::ReadData1_4 builds its own RecordReader over the TextFile. It resolves both node references through checks::CheckIndex(r.Long(), 1, nodes.Count()) and reads each value with an unnamed r.Single(), r.Boolean() or r.Long(). ReadData just forwards the file. Because the reader is created inside the element, the caller cannot wrap the read in a record context, and each read carries no field name. The record is still read into a temporary twoNode e and then assigned to *this, so a failure leaves the element unchanged. I want to keep that.

I'll follow what fourNode and Nodeb are getting. The core becomes ReadData1_4(RecordReader&, const Nodes&) and ReadData(RecordReader&, const Nodes&). The TextFile overloads stay as thin wrappers that create a reader and delegate, so current callers keep working. Node references go through nodes.ReadReference(r, "Node1") and "Node2" in place of the raw CheckIndex call. Every scalar gets its field name: CPX, CPY, Thickness, width, PropertyDefined, vID, Stress, ID. The field order must not change. Unlike fourNode, the two-node 1.3 layout has no trailing values to skip, so ReadData(RecordReader&) simply forwards to ReadData1_4.

The callers that read element collections probably need a look, so that they pass a reader inside their record context. The header needs the new overloads declared. A test should feed a record with an out-of-range Node2 and one with a malformed Thickness. It should check that the error names that field, and that the element keeps its earlier state after the failure.